The distortion editor shows six knobs over the background, but nothing tells the user which parameter a knob controls or what value it holds. The dark well at the bottom right of the background sits empty. Turning a knob gives no numeric feedback, so exact settings are guesswork. The well should work as a readout. While the user drags, turns or simply points at a knob, it should show that knob's name, right-aligned in the left part of the well, and its value, left-aligned in the right part. The text should be light and easy to read against the dark well.

Today BuildDistortionEditor sets background image 103. It then walks a local kKnobs table of placements, each with a parameter index, image id, file name, frame count and position. For each entry it loads the strip and adds an IKnobMultiControl. It keeps no handle on the knobs, and it adds no text controls. The knobs cannot report anything, and the well in the background stays blank.

I want the readout built from two ITextControls, one for the name and one for the value. The knob controls already have nameDisplay and valueDisplay slots. My plan is to keep a raw pointer to each knob as it is created, add the two readouts after all the knobs, and point every knob's displays at the same pair. I choose a shared pair over a text control per knob because there is one well, and only the knob being used should show in it. The hover-driven part needs graphics.hoverEnabled turned on, otherwise pointing at a knob does nothing.

The geometry belongs in the header next to kEditorWidth and kEditorHeight: kReadoutLeft, Top, Right, Bottom, Split and kReadoutTextSize. Tests and the image tool can then use the same numbers. For the same reason the knob table moves into a shared EditorKnob header as kEditorKnobs, because the image-generation tool now includes it too. The name rectangle runs from the left edge plus a small inset to the split, aligned right. The value rectangle runs from the split plus the inset to the right edge minus the inset, aligned left. The style uses DejaVu Sans, a warm near-white with some transparency, and antialiased quality. I copy the font name with strncpy, bounded one short of the buffer so it stays terminated. I need to check that ITextStyle's default already zeroes the font buffer.

The readouts must never take the mouse. Otherwise a click in the well could be caught by a text control instead of falling through. I clear targetRect to an empty rectangle for that. The order of controls matters. The knobs stay first, in their fixed order, so any existing test that indexes controls[1] and similar still finds a knob. The readouts come after, and the header comment should say "in that order".

Tests should check several things. After a drag the readout shows the name and value. After the mouse is released away from a knob the readout is empty, so the editor matches a reference editor pixel for pixel. On mismatch the failure message should print the readout text and whether the controls are still waiting to be drawn. Hovering alone should fill the readout. The GTK helpers the window tests need, such as Pump and RunLater, probably move into a shared test-loop header so new hover tests can use them.